Rendering the masked cube-map reflection faces is slower than it needs to be. Each face with a kept sky still clears depth while keeping the face mask's stencil, and that is costly. The window's views also clear depth alone. The faces and frames must stay pixel-identical to whole-face rendering.

Today DrawScene clears only depth when skyCopiedIn is set, and otherwise clears colour and depth. For a masked cube face, the stencil holds the face's mask and has to survive. On a packed depth-stencil buffer, clearing depth while keeping stencil probably means a read-modify-write of every texel. A blit of bytes is cheaper. So I'll keep a packed DEPTH24_STENCIL8 renderbuffer beside the kept skies, holding far depth and the masks. CopyKeptSky will then blit depth and stencil along with the colour, and DrawScene with skyCopiedIn will clear nothing. The window's views can clear the stencil together with depth, because nothing reads that stencil.

The edge case is a context without packed depth and stencil, or one where the skies aren't kept. There the starting depth isn't kept, and where the skies are kept RenderEnvironmentFace has to clear depth itself before calling DrawScene, since a plain depth clear is cheap there. The header comment on DrawScene has to describe the new contract. The test should check that frames still match whole faces. It should also check that environmentStartDepthKept is false when skies are kept without packed stencil, and true once faces are masked.